Several slip and calibration test files each keep their own copy of the same fixtures: the standard calibration "T", a full betting system, the list of twelve wheel names, and the expected bytes of a saved calibration file. These copies already differ. The slip-content checks use a thinner system than the print-window checks, so the two describe different slips. I want one shared definition of these fixtures that every test uses, so a change to the reference data is made once. The slip-content checks should run against the same complete system the print tests use.

Today this slip test file builds its own calibration with `CalibrazioneT()`, defined locally. `slipContent` fills a `SystemRecord` inline, and that system is sparse: `Quad2` and `Ambo2` carry no amounts, and `Cinq2` is the run 2–6. `wheelIndex` spells out all twelve wheel names by hand. The print-window tests, the calibration tests and the calibration-window tests each repeat `CalibrazioneT()` word for word. One of them also defines a much richer `SistemaCompleto()` and a `Ruote` array, and two of them rebuild the 1408-byte golden image of T's file from offset/hex pairs. Nothing ties these copies together. The slip content checked here is therefore not the slip the window tests print.

I am moving these fixtures into one support header under the outputs test folder, inside a `slips` namespace, and every test includes that header. It holds the calibration, the complete system, the wheel list and the golden bytes. I prefer this to keeping local copies that only look alike, because identical-looking copies are what drifted apart. I also prefer it to folding the fixtures into the general test-support header, because they only concern slips and calibration.

In this file, `slipContent` now takes `slips::SistemaCompleto()`, so its data table has to be rewritten against that system's values. Slip 1 and slip 9 keep their numbers, totals and marks. Slips 2 to 8 get the new numbers, for example `Cinq2` becomes 2, 13, 24, 35, 46 with a total of 3.6 across four marks, and `Quad2` becomes 1.5 across three marks. The ambo rows need care. 4.9 breaks into six denominations, while 250 breaks into two. Those mark counts are what the test should pin down, because they exercise the denomination split at both ends.

`wheelIndex` checked that entries in the list are trimmed, and it did that through a hand-written " Napoli" with a leading space. The shared list must stay clean because other tests depend on it. So I copy `slips::Ruote` locally and overwrite index 5 with the padded name, which keeps the trimming check without changing the shared list.

I take `squareCentres`, `testPrintCells` and `labels` out of this file, together with the `Centres` helper. They test layout geometry and header text, not slip content, and they sit better alongside the printing checks. Before dropping them I still need to confirm their assertions exist elsewhere: the 206 test cells, the ruote and importi corner positions, the last amount row, and the `RigaNumeroScheda`, `EtichettaProgresso` and `RigaProdotto` strings. If they are not covered elsewhere, I move them rather than delete them. `Marked` stays here because `slipContent` uses it.

The switch has one cost. The complete system has no empty slip, so the zero-total, zero-mark rows in the content table go away. The old "empty bet: the wheel only" case went with the centre tests. I should check whether that edge case is tested anywhere else. The other files need matching edits: each drops its local `CalibrazioneT`, the print test drops its `SistemaCompleto`, `Ruote` and `Vicino`, and the golden-byte comparisons in the calibration tests switch to `slips::GoldenT()`. The build also has to compile the new header into each of these test targets.